The cursor loader uses bare literals, such as 0 for the upper-left hot spot, and manages the repository document by hand with separate get and release calls. We want it to match the rest of the codebase's cleanup toward named constants and shared document handling. Callers should not be able to silently ignore a failed cursor load.

Right now gCursor::Load(node) calls SetHotSpot(0, 0.0f, 0.0f). The 0 is an unnamed corner code, even though the header comment says the picture's upper-left corner is the pointer's tip. I'll switch it to HS_UL from framework/hot_spot.h, which states that intent. The repository overload calls GetXml, returns false on nullptr, loads, then calls ReleaseXml. That is the same get/check/release pattern other loaders repeat. I'll hand it to ORB::ReadDocument from repository_document.h with a lambda that forwards to the node overload. The missing-document case and the release then live in one place, which presumably still returns false when the path cannot be read. Passing the xml_document where a pugi::xml_node is expected is fine, because xml_document derives from xml_node.

Both Load overloads become [[nodiscard]] in the header, the same as G_GAMEPLAY::Load, so every call site needs a look to make sure it uses the result. Tests should check that loading a missing path returns false. They should also check that a valid cursor document loads with its hot spot at the upper-left, as before.